The exercise's numeric limits are scattered as literals and file-local constants across several source files. These include the voltage and angle input ranges, the answer tolerances, the diagnosis window and the anode Z. That makes them hard to review or tune together. Gather them in one shared place so each value is defined once.

In this file, in_window checks whether a student's answer lies strictly inside a band around a calculator-mode alternative. The band's half-width, 0.008, is a constant local to the file. The same literal also appears in the results questions as four_places, so nothing ties the two together or documents them side by side. Measurements, meanwhile, hard-code ranges such as 10.0 to 35.1 kV and the angle bounds. I am moving all of these into a shared limits header. Here that means including it and referring to limits::diagnosis_half_width, with the strict comparisons left exactly as they are.

I keep the constant's name so the window's meaning stays obvious. I also keep it separate from the answer tolerances rather than reusing limits::lambda_min_tolerance_pm, even though the value coincides, because diagnosis and acceptance are different concepts. The header has to hold this value at 0.008. A test should pin down that an answer just inside ±0.008 of an alternative is still diagnosed, and that one at exactly the boundary is not.